The state-grid dialogs, such as the signal-light settings, only know the Tampora10. Tampora10stp keeps its signal light as two per-state bit masks, not six bytes, and names the device states differently. The dialogs should show and edit the right storage and captions for whichever variant they are opened for.

Today DeviceState carries one caption, a lightByte index into the six signal-light bytes, and an outputBit for the stop output's byte. StateGridDialog has no constructor of its own, so every grid dialog is built for one variant only. For Tampora10stp I need each state to carry a second caption, and I need the grid to be told its variant. So I add stepperCaption beside caption and note that outputBit also indexes Tampora10stp's green and red masks. Reusing the stop-output bit avoids adding a third index. StateGridDialog gets a protected constructor that passes the variant on to DialogFrame, and the signal-light dialog forwards its variant to it.

The comment on chooseInRow talks about paint colours. I reword it to describe the row's panel in the column as chosen and the others as not chosen. The kDeviceStates table still needs each stepper caption filled in. Tests should pin two things. With both bits set, a row shows green. A click clears the other colour's bit. Tampora10's byte path should behave as before.